Now that IF, ELSIF, CASE and FOR compile into jumps within a single instruction array for the body, the string temporaries made while evaluating a test (such as a STRING-returning FUNCTION call in a condition, a CASE selector or a FOR bound) need to be released as soon as the test is decided. Warm calls of a body that does this should allocate nothing, and the results must stay correct. A regression test should hold this in place.

Bodies are moving from nested statement lists, where each IF or CASE statement was a node that could wrap its own evaluation, to one flat array of instructions in which control flow is made of jumps. The Scope comment says string temporaries must be released around a statement, and only a node does that (WrapStrings). Once a test becomes a conditional jump, no node surrounds the condition, so the temporaries it makes need a release at the point the test is decided. Otherwise each warm call could allocate, or the temporaries could pile up over the loop's iterations. I would rather release them right after the test than at the end of the body. A FOR loop evaluates its body's tests many times, so deferring the release would make the temporaries grow with the iteration count.

The test has to exercise every test kind: a STRING FUNCTION whose result is sometimes longer than any short string buffer (so it really allocates), used inside an IF condition, an ELSIF condition, a CASE selector and a FOR upper bound. After three warm-up calls, 100 further calls must leave testing::AllocCount unchanged. The values must also come out right. With lim = 3, Size(Tag(3)) is 4, so i runs 1 to 4. The first two iterations take the 'ab' branch and the last two the ELSIF branch, so I expect n = 22 and c = 202 to catch any wrong branch target.